MD5 can only be computed today over a single contiguous buffer. When the bytes sit in several separate parts, such as a packet's header, stored images, tail and layout entry, or an input file read a piece at a time, they have to be copied into one block first, or the hash has to wait until everything is loaded. That costs memory and time on large files. The digest should be computable over consecutive pieces without joining them, and, while a file is still being read, on a second thread. The result must be identical to md5sum's.

Right now the module offers Md5Hex over one span, which calls mbedtls_md5_ret in a single shot, plus Md5HexOfFile. Anything held in parts has to be gathered before it can be hashed. Packet writing does exactly that: it lays the packet out once in memory at its known length, writes it on one thread and hashes it on this one. For the new input loader I want to hash each piece while the next is read, so the hash no longer waits for the whole file to be in memory.

I'll add two layers. Md5Stream wraps the mbedtls starts/update/finish calls. The context sits behind a unique_ptr to a Context that derives from the existing Md5Context, so the header doesn't need mbedtls. Empty pieces are skipped, and ok_ latches false on the first failure. Finish returns nullopt on failure and clears ok_ once it returns a digest, so a stream can't be finished twice. Md5Hex over BytePieces is a thin loop over the stream and returns an empty string if hashing fails.

BackgroundMd5 feeds the stream from a jthread. Pieces are queued as spans in a deque under a mutex, with a condition variable to wake the worker. I queue spans rather than copies because avoiding copies is the point. The cost is that every piece must stay valid and unchanged until Finish returns. In the loader that holds because the body buffer is reserved up front, so resizing inside the reserved room never moves earlier pieces. If starting the thread throws system_error, Add hashes in the caller's thread instead, so hashing still works without a worker. Finish sets closed_, notifies, joins and then finishes the stream. The worker exits only once the queue is empty, so nothing gets dropped. In the destructor I only close and notify. Declaring worker_ last means it is destroyed first, so its join happens before md5_ and the mutex go away. An early return in the loader therefore still waits for the worker, and that works because the loader declares its buffers before the hasher.

The test should hash files of several sizes in three pieces with an empty one in the middle. It should check both the at-once form and the background form against md5sum and against the single-buffer digest.